The renderer's budget estimate treats the sample player like a generic effect. It ignores that the sample program runs once before the first frame. It also ignores that the cost grows with how many voices play and how often tracks start samples. Songs built around sample playback should get a realistic cost, with both the one-time setup and the per-second work accounted for.

The central estimate is moving away from fixed per-kind constants such as perEffectFrame and perUnitCall. Instead it takes each machine's own work from a cost hook on its unit descriptor, and parameq and sdist are gaining such hooks. The sample player's descriptor has none yet, so its work probably goes unaccounted for or falls back to something generic. What makes this unit different is its static sample program. That program is rendered before playback, and that is initial time, not per-second time. So I will report a one-time cost from cost::samplegenProgramWork on the static data, separate from the running cost.

The per-second part has three pieces. Voices count as the track count clamped to the range 0 to SampleGenUnit::maxVoices, each paying a small per-frame cost at sampleRate. Starts are the rows per second times the most tracks any row sets, taken from cost::mostTracksSetting with bytesPerTrack and trackParamTable, each paying a per-start cost. Every row also pays cost::perRowUpdate. Clamping matters, because a negative or oversized trackCount must not produce a nonsense estimate. A test should pin down three things: the init seconds follow the program's work, the per-second cost grows with the track count only up to maxVoices, and it grows with rows that set track parameters.